The keyboard runs macros, retypes recalled lines and does the command-recall search through std::function members that the Keyboard constructor fills and that any caller may swap out. Because of that, every call site must first check for null. These actions should be fixed duties of the session the keyboard talks to, so the wiring is explicit and tests stand between keyboard and session instead of patching members.

At present Keyboard's constructor assigns runMacro, retypeLine and findBackward lambdas. runMacro strips everything up to a '>' prompt unless that '>' is the last character, then calls typeBytes. retypeLine calls SendLiteral. findBackward forwards to FindBackward. Call sites such as OnKeyDown, OnChar and commandRecall guard on the std::function being set. The Session follows the same pattern with onInterpretLine and onScrollToLine. I want the interface the keyboard and mouse tools use toward their session to declare runMacro, retypeLine, sendLiteral, findBackward and requestAction as pure virtuals. Then the keyboard calls m_port directly and the null checks go away.

Every implementer now has to provide these. The Session probably takes over the prompt-stripping, literal sending and backward search. Tests get a relay that forwards everything to the real session and overrides only what it records. A test should check that a macro key still reaches the session's runMacro. It should also check that commandRecall still passes " >%;" with columns 9 to 15 and the quiet flag set.